The shared headers that the capture code and its tests include are still reached through the old nested prefix, as in "app/core/control_ids.h". That spelling no longer matches how the core and widgets headers are meant to be found. The capture tests should include core headers by their short path, "core/...", like the other sources that use them. This keeps the build consistent and stops the include layout from being half-migrated. While touching these files, bring their formatting in line with the project's formatter so later edits stay clean.

This frame-path test includes "app/core/control_ids.h". Its sibling sources, the frame handler, the capture service and the video settings dialog test, pull core headers through the same prefix. The main window test does the same for widgets. Everything is moving to includes relative to the core and widgets roots, "core/..." and "widgets/...". This file therefore needs its one core include rewritten to "core/control_ids.h". I keep the other includes as they are. The capture headers already use "capture/..." and the support header uses "tests/capture/...".

I am not adding a compatibility forwarding header under the old path. A shim would leave two spellings alive and hide stragglers. The include directories of the build targets probably need to expose the directory containing core/ and widgets/, and I still need to check that every target compiling these tests gets that path. Any other file still spelling "app/core/" has to be found and converted too, or it will stop compiling.

Since the file is being edited anyway, I am running the formatter over it. In rowsFrame, the std::fill_n call is too long and wraps its value argument onto a continuation line. Two trailing comments get their spacing normalised, one after request.set(1) and one on the bottom-row pixel check. None of this changes behaviour. The existing assertions still pin the important facts: a still request skips buffering exactly one frame, the buffer is stored bottom-up with stride 60 for width 20, and the image size and bit count match. No new test is needed. The check is simply that everything compiles with the new include paths and these tests still pass.